In the hot-plug device list test, the checks on the first rows after a reload are a run of separate single-field comparisons. When a reader's row is wrong, the failure output shows one mismatched field per line and hides how the whole row reads, so a shifted or swapped column is hard to spot. I want each row's expected fields checked together, so one failure shows the full row at a glance. Coverage should stay the same.

Right now the test takes a reference named card to nsMutaryOfDataObject[0] and compares nsStrVolName, nsStrFileSystem, nsStrParentDisk, nsStrSize and nsStrSectors one by one against "HOLIDAY", "MS-DOS (FAT32)", "sdb", "33.20  MB " and "68000". For rows 1 and 2 it indexes the controller's array directly for the volume name, and for row 1 also the parent disk. If the size formatting or the parent-disk lookup goes wrong, gtest prints each mismatch on its own line, and the row as a whole never shows. My plan is to bind a single rows reference to the array and, for rows 0 and 1, gather the fields into a vector and compare it with a std::vector<std::string> of the expected values. A mismatch then prints both rows in full, side by side. Row 2 has only the volume name "My Card" from udev's links, so it stays a plain comparison, and I keep its comment.

The values and field choices must not change: the same five fields for the first card, name plus parent disk for the second, name for the third. Note the double space in "33.20  MB " and its trailing space. The class template argument deduction on the left-hand vector probably resolves to a vector of strings, assuming those members are std::string, and the outer parentheses are needed so EXPECT_EQ's macro commas parse. The identifiers() check and the view-call assertions that follow stay as they are.